The lossless line used by the series path (code 23) still carries a tiny built-in attenuation in its electrical-length model. That loss is already accounted for separately as a voltage factor, so it is counted twice. The lossless line should have no attenuation of its own.

Right now lineTanh takes tanh of a complex electrical length whose real part alpha is theta / (2 qt) for a lossy line. For the "lossless" case it is a fixed ln(1.0000001) / 2, which the comment says keeps a quarter-wave short finite. For the series path (code 23) that small alpha is a second loss, because its loss is already booked as a voltage factor through lineLossFactor. So alpha should be zero when lossy is false, and I'll update the comment to say why. I'm not changing the lossy branch, and I'm not adding a new flag for just this path, because the non-lossy branch probably exists only for this line.

The edge case is theta at exactly an odd multiple of π/2. With alpha zero, tanh of a purely imaginary argument is i·tan(theta), which is unbounded there. So every caller of lineTanh with lossy false needs a look to check it tolerates that, or that lineLossFactor keeps the result finite. A test should pin down that the lossless result is purely imaginary and equals i·tan(theta) away from the pole. It should also confirm the lossy result is unchanged.